When two simulated boards run side by side on a common timeline following the wall clock, a busy board can drift up to 20 ms behind wall time before it starts catching up on overdue events. Its partner idles at the wall clock and hears the busy board's heartbeat only when that board's own time reaches it. With that much slack the partner can decide the busy board is lost. A board beside a partner should stay much closer to the wall clock. This tighter pace needs test coverage, the same as the solo case already has.

Today PollOnWallClock compares the board's clock plus kBusyLagNs and kWallLeadNs against the wall time it last saw. Only when the board falls further behind than that does it take the events the wall clock has passed, one per poll. kBusyLagNs is 20 ms, and it is one value for every board. For a lone board that is fine. Beside a partner it is not: the partner stands at the wall clock, and a board that is silent for 50 ms of its own time is treated as gone. The busy board's heartbeat leaves at the busy board's own lagging time, so the lag it may build eats straight into that margin. The fix in Board is a second, shorter bound, kPairBusyLagNs, set to 5 ms, used when m_timeline is set. The SAS crossing code also changes to use the receiver's present time, but that is background for the test file.

I could tighten kBusyLagNs for everyone. That would make a lone busy firmware step overdue events far more eagerly with no partner to satisfy, so I keep the bound per situation. The lone board's behaviour stays as it is.

For the test, the existing ABusyFirmwareBehindTheWallClockKeepsItsPace body already expresses the invariant. It puts the firmware 200 ms behind the wall clock and runs to Finished. It checks that no sleeps happened, that board time plus the lag reaches the wall time, and that the tick count is bounded both ways. The only thing tied to the solo case is the hard-coded kBusyLagNs. I pull the body out into a fixture helper, ExpectABusyFirmwareKeepsItsPace, that takes the lag as a parameter. The solo test passes kBusyLagNs, and a new fixture passes kPairBusyLagNs.

The new fixture needs a board built with a shared Clock in its config, since setting that clock is what makes the board treat itself as beside a partner. So WallClock's constructor must accept a BoardConfig, defaulting to Config(), and I mark it explicit. The derived WallClockBesideAPartner builds its config from Config() with a function-static timeline Clock, which outlives the board. The pair test then pins down two things: the tighter lag bound on how far behind the wall clock the board may end, and the lower bound on the tick count, which tightens by the smaller lag.